The batch program converts its files strictly one after another, even on machines that could handle several at once. The converter already has a "files at once" setting, but the batch run ignores it and always starts the engine with a single task. Batch runs should convert several files at once: either the stored setting, or the number the user asks for on the command line. Each file's progress, elapsed time and final report must stay correct while files overlap, and stopping the run must still work. Large batches finish much sooner this way.

At the moment Batch tracks exactly one running task. It keeps currentTask_, a single taskClock_ and a single taskLength_. Run calls engine.StartTask(1) and then BeginTask(0). OnTaskEnded reads the finished task from currentTask_ and then starts the next one with BeginTask(task + 1), unless the run is stopping. OnProgress drops every event whose taskIndex is not currentTask_. So the batch side drives the sequence on its own, and it assumes one task at a time. The engine ignored its count argument anyway. Now the engine can run several tasks (StartTask(atOnce)), and ConversionRun passes OnTaskStart through as a new events.taskStarted. That makes this serial bookkeeping wrong. It would misattribute progress and times, and it would try to start tasks that the engine schedules by itself.

The fix is to let the engine decide when a task begins. I subscribe to run.events.taskStarted and call BeginTask from there. I delete the chaining call at the end of OnTaskEnded. I replace the single clock and length with a std::map<int, Running>, where each entry holds its own QElapsedTimer and a length in microseconds. BeginTask creates the entry and starts its clock. OnProgress looks up the task and updates its length. OnTaskEnded takes the elapsed seconds and the length from the entry and then erases it. I use a map, not a vector sized to TaskCount, because it only ever holds the tasks running now. That keeps the "is this task running" check cheap and clear.

OnTaskEnded receives a FileRowId, not a task index. Until now the index came from currentTask_, and that no longer means anything. So after Prepare I build taskOfRow_ once, from run.RowOfTask for every task. If a row is missing, task becomes -1 and the entry lookup fails. Seconds and length then fall back to 0, the progress line is skipped, and Report still runs. A task that ends without ever having started keeps its index from taskOfRow_, so only its seconds and length fall back to 0. The length fallback to source.seconds still applies when the engine never reported a total.

BeginTask has one subtle point. Before, it started the clock first and only then returned early when quiet. Timing is now needed for reports even in quiet mode, so the entry and its clock must be set up before the Quiet() check. The bounds check now comes first. OnProgress still writes the length before it bails out on quiet or on a non-terminal console. With several files running, the single terminal progress line simply shows whichever task reported last. I accept that and note it in a comment instead of building a multi-line display.

Run also has to change. If o_.jobs is given, it passes the value to run.OverrideFilesAtOnce, and it starts the engine with run.FilesAtOnce(), not 1. The option parsing that fills o_.jobs probably needs adding or checking elsewhere. The stop handler is unchanged: it sets stopping_, clears progress and stops the engine. Nothing calls BeginTask after a stop any more, except through engine events. I need to check that the engine does not fire taskStarted for queued tasks after StopConversion. The header include for StopSignals also moves to platform/.

Tests should cover several things. Running with jobs > 1, every file gets its own report with plausible, non-zero seconds, and the right label index. Overlapping progress events never update another task's length. A task ending without a start entry still reports failure cleanly. Quiet mode still records seconds. With jobs = 1 the behaviour matches the old serial order. Stopping mid-run ends with the signal exit status.